When "View in Browser" (and Help) cannot start a browser, nothing happens: the failure is silent and the user is left wondering. When no browser can be started, the program should show a box that says so and gives where the file is, so the user can open it by hand.

Right now the header's BrowserViewOutside holds a bare std::function<bool(const QUrl &)> openUrl. ViewReportsInBrowser calls it when it is set and QDesktopServices::openUrl when it is empty, and it drops the result either way. The help page in the main window and the log viewer in tidyrun follow the same pattern, each with its own fallback, so a failed launch is lost in three places. I want one shared launcher type from suite/desktop/open_external.h, with suite::openExternal handling the "empty means the desktop's launcher" rule. suite::notOpenedLines would build the message. That beats patching each caller on its own, and the header comments should say what happens on failure.

Edge cases: an injected launcher that returns false, and no launcher at all, where the desktop default fails in the test setup. Both must produce exactly one Exclamation box titled ProgramTitle, with the text "No web browser could be started to show the reports." and "It is at: " plus the path to index.htm, joined by "\r\n". The launcher should be tried exactly once, and a successful open should raise no box.